The switch from the all-pairs loop to the grid index happens at one fixed size, 200, for every caller. Length and polygon-crossing checks have an all-pairs loop that stays faster up to about 400 points. Each caller should be able to set its own crossover so those routines keep the faster path.

Right now nimmIndex reads TRELVIK_BRUTE on every call. A single character '1' forces the all-pairs reference and '0' forces the indexed path. Any other value, or no value, falls through to groesse > 200. That 200 is baked in, so LaengeBerechnen and PolygonTest go to the grid once they pass 200 points. Their pair loops, because of the runs, probably stay ahead until about 400. I will give nimmIndex a second parameter ab, defaulting to 200, and compare against it. I prefer this to a second helper or a per-routine copy of the env handling. Callers that pass only the size keep exactly the behaviour they have now. The override logic stays in one place and still wins over any threshold.

Those two callers pass 400, each with a short comment explaining the choice. The comparison stays strict, so a size equal to ab still takes the pair loop. Tests should pin that boundary: 400 stays brute and 401 goes to the index, unless TRELVIK_BRUTE says otherwise. Both paths should still agree on the same input.